Several opponent test files each carry their own copy of the same card-parsing helpers, one turning card text into a value and one turning it into a card mask. The copies can drift apart. Each test should use one shared definition, and the tests should behave as they do today.

This test file defines `card`, which parses text and returns its `cardvalue`, and `cardsOf`, which ORs `bitOf` over each parsed card into a `CardMask`. Both sit in its anonymous namespace. At least two other opponent tests hold identical copies, so a fix in one copy would silently miss the rest. I'll move both helpers into a shared test header in a `test` namespace. Each file then includes that header and pulls the helpers in with using-declarations, so call sites inside `opponent` stay unchanged. I prefer that to a bigger include-and-qualify rewrite. The shell and settings tests get the same treatment for their duplicated `bytesOf` and `FileSizeLimit`.

The shared versions must behave exactly as the local copies do. That includes dereferencing the parse results unchecked, so a bad literal still behaves exactly as it does now. The header needs to bring in card parsing, `bitOf` and `CardMask` itself. I'll probably keep `cards/CardText.h` here, and this file still uses `<vector>`. Once the local definitions are gone, there must be no ambiguity with any other `card` in scope. The existing calibration and situation tests serve as the check: they should pass unchanged.